Every program run ends with exit status 0, even when it fails. That covers missing or unopenable database files, a settings file that cannot be written back, the import finding its text files missing, a new church refused in a folder that already holds one, and fatal file errors. Scripts and users calling the programs cannot tell success from failure. The exit status should say whether the run did what it was asked. The messages should give a readable reason for system errors that have no code text today. Having no history yet is still not a failure.

Today `RunOnMainDatabase` calls `menu` only when the data and index files are open, then calls `ShutDown`. The header says `ShutDown` and `StopWithMessage` both end with exit code 0, so an unopened database looks like success. `EndOfRun` keeps a settings write failure only as a message. The import prints its lines and calls `ShutDown` directly, and `FatalError` sets no status either. I mark the run failed at each of these points: when the files never opened, when the settings write-back fails, inside `StopWithMessage`, and in `FatalError`. Then the exit status reflects what happened, whichever path ends the run.

The "files open, else failed" check is shared between `RunOnMainDatabase` and the history viewer's `main`, so I pull it into one header-declared `RunMenuIfOpen`. The history viewer must first end cleanly when only the history files are missing, because a church normally has no history yet. The import callers move to `StopWithMessage`. `TextFilesPresent` should tell "missing" apart from other open errors, so it prints `FileErrorMessage` for the others, and I split the reason text out of `FileErrorMessage` into `ErrorReason`. `EngineErrorText` falls back to the system's text for codes it has no entry for. Tests should check that the status is done before `FatalError` and failed after it, and pin down the new code texts.